Converting a large workbook is slower than it needs to be. Today, parsing the sheets and writing the output happen one after the other on a single thread, so on a multi-core machine one core sits idle while the other alternates between the two jobs. For big workbooks, parsing should run alongside the writer so the whole conversion finishes sooner. Small workbooks should behave exactly as they do now, because a second thread would cost them more than it saves. Every workbook format should benefit.

Right now OpenWorkbook reads the first eight bytes of the source and checks them against the compound file magic and the zip signatures. From that it builds a Biff4Reader, an XlsbReader or an XlsxReader and returns it directly. The caller then pulls rows through that reader on its own thread, so parsing and writing take turns. Nothing overlaps them, and that is why a large conversion leaves cores unused.

My plan is to move the existing detection, unchanged, into an anonymous-namespace OpenReader. OpenWorkbook then becomes a thin wrapper. When the source is at least 1 MiB (kHandOffMinimumBytes, 1 << 20), it wraps whatever reader came back in a HandOffReader, which parses sheets on one thread while the writer works on another. Wrapping at this single entry point gives every format the benefit without touching each reader, and callers still get a plain WorkbookReader. I read source->size() before the source is moved into OpenReader, because after the move the pointer can't be used.

The threshold is a guess at where a second thread starts to pay off. The check is >=, so a file of exactly 1 MiB is also wrapped. Errors that OpenReader raises for unreadable input still surface synchronously before any thread starts. What HandOffReader does with errors thrown during parsing still needs a look. A test should pin several things: output is identical for a workbook just under and just at the threshold, sheet order and names match the direct reader, and a corrupt large file still reports the same SheetError the unwrapped path gives.